An HKL_info whose resolution limit is NaN still reports itself as usable through is_null(). Callers that check it, such as generate_hkl_list, go on and compute index limits from cell lengths divided by NaN. A missing resolution should count as null.

Today is_null() checks only that the space group, cell and resolution objects are non-null. A Resolution can exist but carry a NaN limit, for example when no limit has been supplied. generate_hkl_list then divides cell_.a() and the other lengths by a NaN dmin, floors the result and passes it to the new list-size check, which fails fatally on the NaN before any conversion to int. The cleanest place to guard this is is_null() itself. Every caller that asks "is there enough here to work with" then treats a missing resolution as absent, and I don't have to add NaN checks at each call site. I'll use Util::is_nan on resolution_.limit() and document the widened meaning in the header comment.

The edge case to watch is an object whose other parts are valid but whose resolution is NaN. It should now report null, so generate_hkl_list returns early and leaves the list alone. Other users of is_null() probably want the same behaviour, but they still need a look in case any of them relied on the older, looser meaning. A test should build an HKL_info with a real space group and cell but a NaN resolution, and check two things: is_null() returns true, and generate_hkl_list neither fails nor produces reflections.